Changing an EQ band's gain, frequency or Q while audio plays makes each band's filter jump straight to its new design, and that jump can click or zipper. Parameter changes should glide smoothly over a short, settable time. Redesigning the filters many times per glide must stay cheap enough for the audio thread.

Today designBand takes a band's gain, frequency, Q and sample rate and computes everything from scratch. That includes the frequency-dependent parts: the shelves' warping, and the peaks' centre and bandwidth terms. The engine is about to glide between published designs, so the audio thread will redesign a band repeatedly as its gain moves toward a target. In that case frequency, Q and rate often stay fixed, yet every call would recompute the same tangent and warping terms. I want to split the design in two. One step makes a small set of frequency terms once from frequency, Q and rate. A second designBand overload takes a gain plus those terms. Caching whole coefficient sets instead would not cover the continuum of intermediate gains.

The second overload has to give the same coefficients as the existing designBand for the same inputs. A test should pin down that equality across all six bands, meaning both shelves and the four peaks, over a range of gains, frequencies and Q values, so that later edits cannot let the two paths drift apart.